The clip index tests build their sample ClipRecord by assigning fields one at a time. That is verbose, and any field it skips is quietly left at its default. I want the sample clip built in one expression that gives every field a value, in declaration order.

Today SampleClip default-constructs a ClipRecord and then assigns fileName, open, channel, the start and end dates and times, imageName and path. The record has at least one more field, between channel and startDate, that is never set, so its value comes from the default constructor, not from the test. I want the helper to return ClipRecord built from all ten values in order. I use an empty string for the field that was previously unset, so its value stays what it probably was, but is now written down. The assigned values (open 1, channel -3, the leap-day start rolling to the 1st of March, the umlauted image name and path) stay exactly the same.

This relies on ClipRecord having a constructor that takes every field in this exact order. I still need to check that its parameter order matches the field order, especially for the four date and time strings, because same-typed strings would swap silently. The tests that use this sample should pass unchanged. That shows the non-ASCII names and the date rollover still round-trip as before.